The star icons on the time panel only appear at once and never change. Each star should stay lit while the player still holds it. When a star is lost, the icon should go off and a lost-star effect should spin and shrink away from its place, so players see the moment they drop a star.

Today TimeStarIcon is an AnimatedInfoIcon with just a constructor taking an image name. It is shown at once and has no state of its own, so the time band cannot tell the player when a star limit has been passed. The time panels are being reworked around a shared time band: TimePanelBonus now derives from TimeBand and has no stars, and the ice gets its own drawn coverage. So the star icon needs to own its lit and lost behaviour. I will give it Init as the constructor body, overrides for Update and Draw, and a LoseStar call. LoseStar switches the icon off at once with fade 0 and spawns a StarLostEffect from the icon's position. The spin and shrink stay in that separate effect, so the icon itself only has to drop out.

Because the effect lives in SplineEffect, this header pulls that in. I also add a CreateStarLostEffect(FloatPoint) factory and a CreateTimeStarIcon overload with no arguments, for callers that call Init themselves. Edge cases I should check: LoseStar called twice must not spawn a second effect, and an icon already off should stay drawn as off. A test should check that after LoseStar the icon's fade is 0 and that exactly one effect is created, at the icon's position.